Our test helper for typing a scanner's keys can only space them evenly: one gap between every key, with a single longer pause allowed at one position. A scanner on a loaded machine does not arrive like that. Its keys come unevenly, and some gaps are wider than a fast typist's. Tests need a way to give a list of gaps that varies from key to key and repeats from the start. Without it, we cannot check that such scans, with or without a late Enter, are still read as scans.

Right now the loop in the typing helper picks each key's gap in one inline expression. It uses `pauseMs` at `pauseAfter` when that is set, and `t.gap` everywhere else. The end key then uses `endGap`, or `gap` when `endGap` is negative. I want an optional `gaps` list on `Typing`, defaulting to empty so existing callers behave exactly as before. When the list is given, it takes the place of `gap` between keys and cycles from its first entry. I'll move the choice into a small `gapBefore(i)` lambda so the loop stays readable.

The edge cases need some care. Key 0 has no key before it, so it keeps `t.gap`. That also means the list is indexed as `(i - 1) % size`, so the first entry is the gap between keys 0 and 1. The `pauseAfter` pause still wins over the list, since it models a deliberate stall. The end key's gap stays as it is: with a negative `endGap` it still falls back to `gap`, not to the list. The loaded-machine rows probably set `endGap` explicitly, or have no end key at all. The comment on the struct needs a sentence about `gaps`, and I need to include QList.

The tests that use this should pin down two things. A cycle such as 12, 25, 50, … ms into the write-off fields should still be read as one scan, both when Enter comes 100 ms late and when nothing ends the scan. And the focus should end up back on the search box afterwards.